The stand-alone calculation variable set is still built the old way. The set class declares its own QueryInterface, and Create and Clone wrap it in a generic numbered implementation template. The host document and the host calc variable have already moved to the shared counted-unknown base and MakeCounted, so this set now follows a different pattern from its neighbours. I want the stand-alone set, whether fresh or cloned, to get its IUnknown from the same counted wrapper the rest of the code uses. Cloning should still copy the variables and leave the observers behind, and aggregated sets must behave as before.

Right now CalcVariablesImpl implements QueryInterface itself by calling KVD::QueryEntries<IKVDCalcVariables>. Its AddRef and Release come from outside the class. Create and Clone both build a KVD::UnknownImp1<CalcVariablesImpl, 0>, Clone through a public copy constructor that copies the variables and none of the observers. The aggregated path already works differently: AggregatedVariables derives from KVD::AggregatedUnknown<KVD::Implements<CalcVariablesImpl, IKVDCalcVariables>>, so its QueryInterface comes from the wrapper. Only the stand-alone case still relies on the older template and the hand-written QueryInterface.

I'll add a local final class, StandaloneVariables, that mirrors AggregatedVariables but uses KVD::CountedUnknown, and create it with KVD::MakeCounted in both Create and Clone. Once both wrappers answer QueryInterface through Implements<..., IKVDCalcVariables>, the class's own QueryInterface is redundant and can go, along with its declaration in the header. Deleting the copy constructor makes sense because a copy of the bare impl has no IUnknown of its own. Keeping it would let someone build a copy outside any wrapper. The copying logic still has to exist, so it moves into a protected CopyVariables, which the StandaloneVariables constructor taking a CalcVariablesImpl calls after default construction. The body stays the same: it adds each of other's mVariables and takes no observers. I could have kept the copy constructor and forwarded it through the wrapper, but the header already deletes copy assignment, and a named protected helper states the intent more plainly.

One point to check: the composite enumerator that derives from CalcVariablesImpl might have depended on the removed QueryInterface or on the copy constructor. It probably gets its own through its own wrapper, but I need to confirm that. Any other users of UnknownImp1 with CalcVariablesImpl also need a look. The header comment about where the IUnknown lives should be updated too.

Tests should cover these points. Create returns a set with one reference that answers IKVDCalcVariables and IUnknown with a stable identity. Clone returns an independent set holding the same variables in name order and no observers, so a change on a cloned variable does not notify observers of the original set. The aggregated path must still forward to its outer object.